Several PDF-based print tests each repeat the same block: a high-resolution QPrinter set to PDF output with a file name and resolution, page setup applied from the profile, the profile and printer resolution copied into the request, then a QtPrintJob built and printCards run. The setup is duplicated and can drift between tests. Each test should instead print a request to a PDF in one call, given the path, the resolution and the profile.

In the shrink-to-fit test the print lambda builds a QPrinter(HighResolution) and sets PdfFormat, the output file and Resolution. It calls applyPageSetup(printer, profile, false) and fills request.profile and request.dpi from printerResolution(printer). Then it wraps the printer in a QtPrintJob and calls printCards. Another test's print helper repeats this almost line for line and also keeps the returned PrintOutcome. That copy is the real cost. I plan to put it behind one shared test helper, printToPdf(pdf, Resolution, profile, request), in a PdfJob header. It fills in profile and dpi itself and returns the PrintOutcome from printCards, so the callers keep only what they actually vary: charset, pages, backgrounds and shrink flags.

The helper must keep the exact current behaviour. That means HighResolution mode, the resolution set before applyPageSetup, the false argument passed to applyPageSetup, and dpi read back from the printer rather than copied from Resolution. If it doesn't, the word positions that pdftotext -bbox reads back could shift. The includes for PageSetup.h and QtPrintJob.h leave these files. Other PDF tests probably have the same block and should be checked. The existing assertions, that the long title lands inside its box only when its slot shrinks, then serve as the regression check.